When another program holds the database (a second collector running, or someone with the sqlite3 shell open) and a write gives up after the busy wait, the error is hard to understand. It is SQLite's raw "database is locked" text behind the file path, and it reads slightly differently depending on where the write failed. Users should instead get one plain message, from every place a write or schema step can fail. It should say the database is locked by another program, say how long we waited, and make clear that nothing was written.

Today `SqlStore::Run`, `Begin` and `Commit` each build their own message by appending `query.lastError().text()` to the path. `Begin` adds "cannot be written:" and the others just add a colon. The schema code in the other file (`Run`, `StoredVersion`) does the same again. None of them tells a lock conflict apart from a real SQL fault, so a busy database looks like corruption or a bug. The busy timeout, `kBusyTimeoutMs`, sits in this file's anonymous namespace, so nothing else can quote it in a message.

I want one formatter, `SqlFailure(path, error)`, next to the schema code, so the schema steps and the store share it. `SqlStore::Why` wraps it with `path_` so the call sites stay short. The formatter checks `nativeErrorCode()` for "5" or "6", SQLite's codes for busy and locked. In that case it reports the lock, the wait in whole seconds (`kBusyTimeoutMs / 1000`, integer division), and that nothing was written. Any other error keeps the old path-plus-text form. For this the constant has to move somewhere both files can see it, probably a shared header, and this file must stop defining it. I leave `Fail` alone because it reads `db_.lastError()` and has its own wording.

One edge case: if the Qt driver reports extended result codes, a busy variant would not match "5" and would fall through to the generic text. That needs checking. A test should hold `BEGIN IMMEDIATE` on a second connection, try a write through the store, and check that the thrown `StoreError` carries the locked-by-another-program message. A bad statement should still give the plain path-and-text form.